Printing a sheet of puzzles at a chosen level now fails for most numbers of givens. Above Easy the library holds few puzzles, so the sheet is refused and the user is told which givens have that level. Any level should print at any number of givens.

Today a sheet for a chosen level draws on the level's index of the library's puzzles, through LibraryLevels::IndexOf. When that index has nothing at the asked-for clue count, both the dialog path and the command-line PDF path refuse with NoPuzzleOfLevelText. The cause is the library, which is thin beyond Easy. Adding more stored puzzles would only shrink the gap and never close it. I would rather build the puzzles on demand with the supply code's MakeBatch. Level::Ungraded keeps dealing from the library through DealPuzzleSheet, which is how New Puzzle works. I seed the source from the clock the same way a dealt sheet is seeded, so sheets vary from run to run. I also run on every hardware thread, keeping at least one, so a sheet is quick to make.

The result is none only when the batch makes fewer puzzles than asked for. The callers then report that no puzzle of that level could be made, and the library message stays for the Ungraded case. A DealPuzzleSheet sheet is built from library puzzles. A made one is built from each MadePuzzle's line with GivensOfLine and SolutionOfLine. PrintCommands no longer needs the LibraryLevels pointer or SheetIndex, and Display stops passing session levels. The test should pin down that a Trial sheet with 30 givens, which the fixture library can't supply, now succeeds and has every puzzle at Trial.